A score can't say that any effects should run on its sound today. There is no way to ask for processing on a single layer's sound, and none for the finished mix. Scores need to carry effect chains, run in order, both per layer and on the whole mix before it is finished. These chains must survive when a score is stored with a render or saved and then read back. Two scores that differ only in their effects must not count as equal.

Right now ScoreLayer holds the source, gain, values, keyframes, drift and gain drift. Score holds the seed, loop flag, level range and layers. Neither has a place for effects, so a render can only mix and even levels. I'll include the effect setting header and give each a chain: ScoreLayer's runs on that layer's sound, and Score's runs on the mix before it is finished. I'm keeping them as two separate fields rather than one list tagged by target, because the layer and mix chains are read and applied in different places and a tag would only need filtering. Score's operator== is defaulted, so its new member is compared without extra work. ScoreLayer has a hand-written operator==, though, and it has to compare m_effects too, or else two layers with different chains would look equal.

Other code has to follow. The reader needs to parse the chains, and ScoreToKeep should stamp installed plugin versions into both layer and mix chains so the stored score says what actually ran. Tests should pin down that layers or scores differing only in effects compare unequal, and that an empty chain leaves a render unchanged. A stored score should round-trip its chains, probably including the versions.